The XML readers for template areas and their configuration types (border, shadow, outline, corners, text format, calendar appearance, SVG image) accept only raw QDomElement. Template reading should go through the project's own XML element wrapper consistently, so every fromXml entry point takes the same element type.

Today LMTemplateAreaDefinitionList::fromXml takes a const QDomElement& parent. It walks its children with firstChildElement and nextSiblingElement and hands each one to LMTemplateAreaDefinitionFactory::create along with the page size and base path. The list is valid when at least one child produced an area. The configuration readers it reaches work the same way on QDomElement. LMBorderConfig, LMShadowConfig, LMTextFormatChange and others each look up one named child and fall back to a default when that child is null. The SVG area constructor already reads attributes such as the CSS sheet from the element. I want the whole read path on LMXMLElement, so the list's parameter and its loop variable both switch to that type.

In the header a forward declaration of LMXMLElement is enough, and the source file includes LMXMLElement.h. The writing side, buildXML, stays on QDomElement. Callers that currently pass a QDomElement probably need wrapping or a conversion, and I still need to check each of them. The factory's create also has to accept LMXMLElement. A test should check that the list keeps the child order, skips children that name no area, and reports invalid when no child names an area.